When a word carries two or more combining marks in a row (for example a vowel sign plus a stacked accent) and the text extractor groups them together, they are not reattached to the letter before them. Only a lone mark is. Also, whether a mark is treated as keeping its own width uses a fixed cutoff that ignores font size. All such marks should land on their base letter at any size.

In cutWord, the branch that hands a mark to the loose list for later placement only fires when the sharing run is exactly one character (`end == i + 1`) and that character is a mark. When the reader joins several consecutive marks to the preceding letter, the run has more than one character. The branch fails, and the marks fall through to the ordinary glyph path as if they were a letter of their own. I want the test to be that every character in `[i, end)` is a mark, checked with `std::all_of` over the text range. Each one is then pushed as its own loose entry pointing at `glyphs.size() - 1`, so the previous glyph is marked cut once and `i` still skips to `end`. The single-mark case behaves exactly as before. A run that mixes a letter and a mark still goes the old way.

In placeMark, `wide` compares `mark.box.width` against an absolute 0.05. That is meaningless across font sizes, while the tolerance next to it already scales with `height`. I'm making the cutoff `0.1 * height` so that only a mark wider than a narrow sliver relative to the line counts as centred over its base. Zero-width and near-zero marks keep using their left edge. I'll update the comment to say so. Tests should cover two stacked marks over one letter both ending on that letter, and the same small-width mark placed identically at a small and a large size.